The source does not follow one consistent layout. Namespaces open with the brace on the same line while functions put it on the next. Plain structs put the brace on its own line. Some statements and message strings run well past the line width the rest of the code keeps to. Trailing comments on neighbouring fields do not line up. I want every file, including the tests, in a single mechanical style that a standard formatter reproduces exactly. Re-running the formatter should then change nothing, and future diffs should show only real edits, not layout noise. Behaviour must not change.

The code behaves correctly, but its layout depends on who wrote each part. In this file `namespace tarn {` and `namespace {` keep the brace on the opening line, yet functions such as `createFile` and `fillDataSample` put it on the next line. `SampleClass` and `SampleRef` open their braces on a separate line. Several lines are longer than the others. Examples are the "the file exists already" failure, the temp-path construction, the `ammo` name array and the range-for over the four `schema::RefKind` pairs. The comments after `weapons`, `items` and `ammo` sit at different columns from those after `grenades` and `specials`. The test file and the reference store have the same kinds of drift.

The cause is that no formatter is agreed on or applied. Fixing this by hand does not last, because the next edit brings the drift back. So I want one set of formatting rules and a run over the whole tree. After that, the layout is whatever the tool produces. The rules I pick follow what the new `DataControl` header already does. Namespace and class braces go on their own line, as the new `DataControl` header has them. Plain structs keep the brace on the opening line, like `Binding` in that header. There is a fixed column limit, and consecutive trailing comments are aligned. Every file then gets reformatted in one pass so the whole tree is consistent at once.

I also considered marking regions as untouched so the hand-laid tables keep their shape. The weapon, grenade, item and special tables in `fillRefSample` come through the run still in two columns, only with narrower padding, so they need no protection. The two `SampleClass` initializers in `fillDataSample` are different. Because the list mixes scalars and nested braces, the formatter puts each member on its own line. It is longer, but each field is easier to match against the struct's member order. I accept that rather than adding exemptions that would quietly go stale. The `if` with an initializer that calls `insertRow` wraps at the `=` with the condition on its own line. That looks a little odd but stays correct.

There are edge cases to check. String literals must never be split or changed, since message text matters to callers and tests. For example, `copyFailingPartWayLeavesNothing` checks that the status message contains "disk trouble" and the data path. The formatter only re-wraps around the adjacent literals that are already concatenated, such as the trigger SQL. The content stays the same. Reordering includes would be risky if any header depended on include order. I should look at whether the chosen rules sort includes, and confirm that the build is unaffected.

The test sources and the reference store also need reformatting, and new files such as the `DataControl` header should be written in the new style from the start. The formatting configuration lives at the project root so editors and any CI check use the same rules. Mixing this with logic edits would hide real changes, so the change contains layout only.

Since no logic changes, the existing tests are the check. The project should build, and the data-store and reference-store tests should pass unchanged. Beyond that, the useful check is that the formatter is idempotent: running it again over the reformatted tree changes nothing. Ideally that is enforced by a dry-run check so future code cannot drift back.